When a sensor update is cut off after programming has started, the sensor comes back with new firmware and its settings wiped. The next run captures those wiped settings as if they were the sensor's own. It only sets aside the earlier settings file under a time-stamped name, and it puts that file back only if the new capture fails. When the loader of the cut run is still waiting, the run does not check which earlier file belongs to this sensor. The next run should recognise the earlier file of the same sensor and write that back, and it should never disturb another sensor's file.

Today SensorUpdater::SaveSettings closes the path and calls KeepEarlierSettings, which moves any existing settings file aside under a time-stamped name. It then captures with DPSaveInfo. If the capture succeeds, or comes back as kProtocolPartlyDone, the run continues with the fresh file, and that file holds whatever the sensor now has, which after a cut run is probably wiped defaults. The kept file only comes back by rename when nothing was captured. The loader-listening branch of Sequence goes straight to Program with no judgement about whose file sits at settings_path_. The instrument side is moving to a settings journal with OpenSettingsJournal, ChooseEarlierSettings and RecordCapture, and the sensor path should use the same one.

A sensor cannot be asked for its serial number before a capture the way an instrument is through AskSerialNumber. So the order here is reversed. I open the journal, capture, record the capture with CapturedSerialNumber and connection_->sdi->sensor_version, and only then let ChooseEarlierSettings judge earlier files. The serial callback always reports itself answered and returns the captured serial, or an empty string when the capture failed. If choosing fails, or it decides to write back, or the capture succeeded, I return its result. Otherwise the journal file holds nothing, so RemoveOwn drops it before the existing factory-switch failure path runs. When the loader is already listening, I call ChooseEarlierSettings with no serial source and kLoaderListeningVersion, so the waiting loader is matched to its file. RestoreSettings shows RestoreStatus() so the user can tell a write-back from a normal restore. Finish now removes only files the journal owns, which is why no earlier file is deleted by hand here.

Tests should cover a sensor cut after the vectors. The next run should write back the cut run's file instead of keeping the wiped capture, and no settings file should be left behind on success. A failed capture with no earlier file should still reach the factory-switch or settings failure. The loader-listening case should pick the matching file, and an ambiguous choice should stop with kUpdateSettingsUndecided.